A .print (or .save/.probe) line cannot name a node whose name contains a comma or unbalanced parentheses. Netlists with very many print quantities also cost more memory and checking time than they should. Error messages quote raw netlist text as-is, including for an unknown directive. Quoted names in print items should work, memory and checking cost should stay modest, and messages should show names in the same safe form everywhere.

Today `prints_` is a vector of (kind, items) pairs, where each item holds its own string and line number. `checkAnalyses` walks every item through `makeProbe` with a `const std::string&`. It then sizes each analysis's output as `probesFor(a.kind).size()`, which builds the whole probe vector only to count it. The unknown-directive failure pastes `L.tok[0]` straight into the message, while the probe errors are moving to `shown(...)`. I am changing the print storage to one `PrintList` per line: kind, line, one packed `chars` buffer and an `ends` offset table. This removes a heap string per item and a repeated line number.

In this function I iterate each list and pass `list.item(k)` to `makeProbe`, which now takes a `string_view`. A kind of -1 still maps to OP for validation, as before. The line comes from the list itself. For the row-times-columns estimate I call a new `probeCount(kind)` rather than building probes. I prefer that over keeping `probesFor`, because the size check exists to refuse huge outputs before allocating anything. The risk is that `probeCount` and `probesFor` drift apart, so a test should assert they agree for own, generic and default print sets. Other tests should pin down quoted names with commas or stray parentheses, that the kind word is not taken as an item, and that the unknown-directive text goes through `shown`.